Restoring a backup without giving a number restores whatever copy is newest. When a write breaks off and leaves the device empty, the download that follows becomes the newest backup, so a plain restore writes back an empty device and the real points are lost. The backup listing also gives no hint which copies were taken just before a write, or which hold no points at all. I want the listing to mark both. I want restore-by-default to pick the newest copy that actually holds points and to say which backup it is restoring.

At present `ChooseBackup` takes the backups, the user's choice and a `std::string&` for an error. With an empty choice it returns the newest entry's file. With a number it returns that entry, or fails with "no backup 99". Anything else it treats as a path. `ListBackups` prints number, date, serial number, points and file. Nothing records why a copy was taken: the command code always passes `BackupReason::Download` to `Keep`, even from `BackUpDevice`, and `Keep` ignores the reason. So the listing cannot show which copy came before a write. The default restore also has nothing to go on except age.

The harm comes from an interrupted upload. The device can be left empty, and the next download is then the newest copy. A bare restore picks it and writes nothing useful back, while the copy from before the write sits unused further down the list. The points count is already there, so "newest copy with points" is easy to compute. What is missing is the before-write mark. `BackUpDevice` must pass `BackupReason::BeforeWrite`, and the store must keep that on the backup, probably in its name. `BackupEntry` then gets a `beforeWrite` flag for the listing and for both dialogs.

I could refuse to restore an empty copy, or skip empty ones without a word. Refusing gets in the way of someone who really does want the empty state back. Skipping silently hides which file is about to overwrite the device. So the default pass skips empty copies and says which one it took: "restoring backup N, taken <date> (SN x, N points)", leaving out the SN part when the serial is unknown. If every copy is empty, it still takes the newest, but first says "every backup is of an empty device". Asking by number stays exact and quiet, even for an empty copy. That means `ChooseBackup` has to speak on success too, and an out-string for errors no longer fits. It should take an `std::ostream&` and write complete "userdb: ..." lines. The empty-folder case then reads "userdb: there is no backup to restore yet", whether the choice is empty or a number.

The listing gets a Note column, 30 characters wide, between Points and File. It reads "before writing", "empty device", both joined by a comma, or spaces. "before writing, empty device" fits within that width. The Qt and Win32 dialogs show the same text in a fourth column or tab field, and an empty note there is an empty string.

The existing upload test should now check that the copy before the write is flagged and the read-back copy is not. The listing test has to match the new header and pin the blank note, plus the file name, on a real row. I'll add a test helper that builds an image holding k points. With it I'll pin each of the four notes by column position, in newest-first order.

For the chooser, I'll keep a 60-point before-write copy and then two empty downloads. A bare restore must return the oldest copy with the exact message, number 1 must return the empty newest copy with no output, and uploading the chosen file must put the 60 points back on the device. A folder of empty copies only must give the warning line, then the restoring line with "(0 points)" and no SN.